WavPack jobs are always encoded in one piece, while FLAC jobs can already be split into spans that are encoded in parallel and then joined. Long WavPack encodes therefore get no benefit from extra cores. WavPack should be split the same way. The joined file must decode to exactly the samples of a one-piece encode. Its stated sample count and the WAV header that wvunpack restores must match. A stopped job must still keep a valid beginning. This has to hold for 8-, 16-, 24-bit and float sources at several rates and channel counts. Hybrid WavPack, with or without a correction file, should stay one piece.

The spread test suite is parameterised over a table of joinable formats, and today that table holds only FLAC rows. Each row gives a format, bit depth, channels, rate, optional options, whether the bytes must be identical, a test command and an optional report command. The fixture writes a source WAV as s16, s24 or f32 and runs two checks. The first is that the joined output matches the one-piece output. The second is that a stopped job keeps a decodable beginning. The WavPack format row has no joiner, so a WavPack job never reaches the spread path. The one-piece coder sets up TWAVPACK_Coder inline and writes blocks straight to a TFileStream. Finish then seeks back and patches the sample count into the first block.

To spread WavPack, I want each span to reuse TWAVPACK_Coder, configured exactly as the one-piece coder configures it. So I will move the Compression, Hybrid, Bitrate and AudioInfo setup into a shared ConfigureWavPack. The coder also needs to collect its blocks in memory when it has no stream. Finish must then leave in-memory blocks alone, because the joiner fixes the count in the final file. Only the first span should carry the stored WAV header. Later spans add an empty wrapper, which is how the library stores none. Otherwise a second header would sit in the middle of the file. The worker's buffer size becomes a named constant so that spans and the one-piece coder use the same size.

Each span starts its filters afresh, so the joined bytes differ from a one-piece encode even though the samples are the same. The new rows therefore do not demand identical bytes. They rely on wvunpack -vq verifying the file, and on the decoded comparison in the existing test. A byte-equality requirement would force a serial encode and defeat the point.

Coverage should span the ways the library varies its packing. I will add a default 16-bit stereo row, 24-bit mono at 96 kHz on the fast setting, and 32-bit float with six channels on very high. I will also add an 8-bit mono row. That needs the source written as pcm_u8, since ffmpeg's 8-bit WAV is unsigned. Hybrid mode is left out of the joiner. Joining a bitrate-limited stream together with its correction companion is a separate problem. A test should pin that CreateCoder with hybrid options returns something that is not a TSpreadCoder.

The real risk is in the lengths, not the samples. I will read the first block's total-sample field from bytes 12 to 15, with byte 11 as the upper bits, and check it against the source frame count. I will also restore the file with wvunpack and check the restored header. The RIFF size must equal the file size minus 8. The data chunk length, found by searching for "data" near the start, must equal what follows it. A stale one-piece header would fail both checks.

For a stopped job, the expected count is the kept share of the frames. That is probably the decoded length over the source length, times Frames. So the fixture needs to remember Frames when it builds the signal. The joiner itself still needs a look once it exists, especially how it patches the first block and the stored header after the last span.